When code near the record grid moves the recordset off the grid's chosen row, for example for a lookup or a write on another row, a later requery loses the user's row or takes the wrong one. A requery should keep the grid's chosen row whenever that row still exists.

Today CRecordGrid::Requery stores the chosen key from CurrentKey() and calls m_rs->Requery(). It then treats the row as gone when m_rs->GetKey() differs from that key. That compares against wherever the recordset stands after the requery, which is probably where the surrounding code last left it, not the grid's row. If the recordset stood on row 0 while the grid had row 2, the chosen row counts as gone even though it still exists. The grid then chooses no row, or binds as if the recordset's row were the chosen one.

The fix is to look the chosen key up directly with m_rs->SetBookmark(chosen) and count the row as gone only if that fails. On success this also puts the recordset back on the grid's row. When the lookup fails, MoveTo(-1) and BindRows stay as they are. A failed requery and a zero key still skip the check. A test should choose row 2, move the recordset to 0, requery, and then check that the grid stays on row 2 showing "Colour" and that the recordset's key matches row 2.